Two test files that check which commands work while a test run is running or paused each define the same things on their own: the "The test is already running." text, a RUN enum with its printable names, and, in the command-states test, a private file-dialog stub that cancels everything. The copies have already drifted apart, since one enum has an extra "ended with an error" state. I want a single definition of the run states and the refusal text that both tests share, and the command-states test should use the project's existing scripted file-dialog support rather than its own stub.

Right now the command-states test keeps its own RUNNING_TEXT constant, a RUN enum with IDLE, RUNNING and PAUSED, and a RUN_NAMES table, all in its anonymous namespace. The tree-editing test declares the same constant and a similar enum that adds ENDED_WITH_ERROR and a fourth name. Keeping two copies in step by hand is how they drifted. I am moving them into a shared RunStates.h that both files include. It has to carry the wider, four-state version so the tree test keeps ENDED_WITH_ERROR. The command-states test only loops over RUNNING and PAUSED and indexes RUN_NAMES with those values, so the extra entry does no harm there. The header itself, and whether it needs a namespace, still needs a check so it doesn't clash with anything left in either anonymous namespace.

The command-states test also declares CancellingFileDialogs, which installs itself with InstallFileDialogs and returns false from bAskFile, bAskPrinter, bAskPageSetup and bSelectStrings. The support library already offers ScriptedFileDialogs. Rather than keep a one-off stub, I use that class and set m_bSelectOk to false so string selection is refused. I am assuming its other answers already cancel when nothing is scripted. That needs checking: if it hands back a file name or accepts a printer by default, commands would start writing files mid-run, and the test would no longer mean what its comment says. Once the stub is gone, this file no longer needs the IFileDialogs include. The tree test still uses it.

The test's claim must hold: no command or tool-bar control changes the run's data while it runs or pauses, apart from what a pause allows. It should pass unchanged. Both files must still compile with the shared header, and the RUN_NAMES traces must still read "running" and "paused".